While status datagrams flood in, the sonar list in the viewer rebuilds every time the set of visible sonars changes. Each rebuild decodes a device picture again for every entry, and this can keep the GUI thread busy for seconds, so the window stops responding. Rebuilding the list should be cheap. Entries should show the same pictures as today, without decoding them again on every rebuild.

Right now onNewListAvailable clears the list, sorts the sonars by serial number and creates a QListWidgetItem for each one with QIcon(devicePicture(info->spec.name)). That builds a fresh icon from the resource path on every rebuild. The rebuild happens whenever the visible list changes, and a status flood probably changes it many times a second, so the same handful of pictures gets decoded again and again on the GUI thread. devicePicture already maps a model name to one of a few paths, so keying a cache on that path is enough. Every model that shares a picture then shares one QIcon. I'll add a static deviceIcon next to devicePicture in the class. It keeps a function-local static QHash<QString, QIcon>, inserts an entry the first time a path is seen and returns the stored icon after that. The unknown-model fallback path just becomes one more key. The cache is only ever touched from the GUI thread, so it needs no lock, and I'll note that in the header. The header also needs QIcon included.

A test should rebuild the list with the same sonars by emitting newVisibleSonarsList a second time. It should check that the count is still 4 and that item 0's icon cacheKey matches the one from before, which shows the icon is shared and not decoded again. The existing pixmap comparisons also have to keep passing.